The QV device window tests declare a short, generic alias for the device column enum inside an anonymous namespace within lumora::test. That name is ambiguous when read next to other window tests that have their own column enums. It can also collide when several test sources end up in one translation unit, or when a shared fixture header brings in a similarly named alias. I want the alias in this test to say which columns it means, so the file reads clearly and cannot clash with other column aliases. The tests must behave exactly as they do now.

At the top of the file, inside lumora::test, an anonymous namespace holds the alias Col for TQvDeviceColumn. Every test slot uses it to address grid cells through C(Col::Address), C(Col::Type) and C(Col::TypeName). These slots are ctrlZTakesBackATypedAddressAndAChosenType, the slot with the model tester and the 40-row check, addressMaskAndRules, and deviceWithNoType. The alias is one reason the test bodies stay short. Its name says nothing about which window's columns it stands for.

The weakness is that the name is generic. Other window tests in the same namespace probably declare their own column aliases. If two such test sources are ever combined into one translation unit, two anonymous-namespace aliases called Col that point at different enums give a redefinition error. A unity-style build or a test runner that includes several test bodies together would do this. The same trouble comes if a shared header such as the one providing TQvWindowFixture or the cell helpers ever introduces a Col of its own. I am not claiming any of that happens today; I would still check how the test targets are built. Even apart from collisions, Col::Type read on its own leaves the reader to scroll up to learn that these are device columns.

One option is to drop the alias and spell TQvDeviceColumn::Address everywhere. That is unambiguous but makes the already long QCOMPARE lines noticeably longer, and the file clearly prefers short aliases. Another option is to move the alias into the test class. That limits its scope but still leaves a generic name that can shadow or confuse. Renaming it to DeviceCol keeps the lines compact, ties the alias to the enum it names, and removes the chance of meeting another Col. I am keeping it in the anonymous namespace so its linkage and visibility stay as they are.

This is a pure rename, so the main risk is missing a use. Every reference to Col:: in this file has to become DeviceCol::. That covers the Address, Type and TypeName uses in each slot, including the ChooseFromPopUp calls and the TypeIntoCell calls whose return values are compared. The compiler will flag any leftover use, because the old name will no longer exist. I also need to make sure nothing else in the file, or in a header it includes, already uses DeviceCol. If other test files have the same generic alias, they probably deserve the same treatment with their own window-specific names, so I want to look at them as well.

Nothing about runtime behaviour changes. The cell values stay the same: "101" restored by Ctrl+Z, "300" restored by Ctrl+Shift+Z, "Spot" for type 3, the masked address "102" from typing "1024", and "1" shown for a typed "0". The undo text "&Undo Type" and the device fields checked after closing with Answer::Yes also stay as they are. Only the spelling of the column lookups differs.

For verification, the existing slots are the test. They must compile and pass unchanged in their assertions. If the build can combine test sources, compiling this file together with another window test that defines its own column alias would prove the collision is gone. No new test case is needed, because the change adds no behaviour to pin down.